On the Linux desktop the program cannot be reached from outside its own windows. Media keys only work while one of its windows has focus, and sound menus and other desktop controls cannot see it or drive it. The program should offer itself on the session bus as a media player. Those controls should then be able to play, pause, raise its window and open files. Where no session bus exists, the program should still run normally.

Today Program::Start builds the frame, the accelerator filter and the quit-signal handler, and nothing else listens from outside. Media keys therefore reach only the focused window through the accelerators. I'll add a media-bus service object owned by Program and built after the frame, since it drives playback through CMainFrame. It is gated by a new mediaBus field in ProgramOptions. DesktopProgramOptions turns it on, so other option sets (tests, probably) leave it off and never touch a real bus. The service needs to raise windows and open files. Rather than hand it the whole Program, I pass small hooks. One calls a new public RaiseWindows, which shows, raises and activates the video window. The other calls the existing OpenWhenStarted. RaiseWindows is public because another start of the program wants the same behaviour.

If Register fails (no session bus, or the name is taken), I drop the service and carry on. The mediaBus() accessor then returns null, and callers must allow for that. Shutdown resets the service first, before the frame is torn down, so no bus call arrives at a dying frame. A second Shutdown call stays harmless. RaiseWindows must do nothing when there is no video window. Tests should check that the default options create no service, that mediaBus() is null when registration fails, and that Shutdown releases the service.